Several spots in the app's GTK/WebKit glue still manage GLib object lifetimes by hand: a raw pointer is created, used, then manually unref'd or freed a few lines later. These include the asset-serving handler, the script-message reply, command-line argument parsing for second launches, website data manager setup, and window icon loading. The pattern is fragile. Any early return or exception added between acquire and release leaks, and it is inconsistent with the scoped ownership used elsewhere. I want these sites converted to scoped ownership, with behavior otherwise unchanged.

The file already uses util::GRef for some objects, such as the GInputStream in serve_asset, but around it sit raw pointers released by hand. In serve_asset, the GBytes from g_bytes_new is unref'd right after the memory stream takes its own reference. The WebKitURISchemeResponse is unref'd only after webkit_uri_scheme_request_finish_with_response. App::Reply::answer creates a JSCValue and unrefs it after returning it. The command-line handler frees argv with g_strfreev after copying it. startup() unrefs the WebKitWebsiteDataManager after creating the web context. It also unrefs a GBytes and a GdkPixbuf around gtk_window_set_default_icon. None of this leaks today, but every one relies on control flow reaching the release line.

GObjects map onto GRef directly: JSCValue, WebKitURISchemeResponse, WebKitWebsiteDataManager and GdkPixbuf. GBytes is not a GObject, so GRef probably does not fit it. It needs a unique_ptr with a deleter that calls g_bytes_unref and skips null, following the existing GFree/GMem and GStrvFree pattern in the util header. I'll call it GBytesRef. For argv I'll use the existing util::GStrv and index through argv.get(). That keeps the loop over argc the same, rather than switching to a null-terminated walk.

Ordering matters in serve_asset. The current code drops its GBytes reference right after building the stream, and drops the stream after creating the response. I'll keep that by calling bytes.reset() and stream.reset() at the same points, not letting them live to scope end. The response is different: WebKit APIs take a raw pointer, so I'll hold it in an owning GRef and keep a plain `response` alias for the set_status, set_http_headers and finish calls. That leaves the body of the function readable. The owner releases after finish_with_response returns, as the manual unref did. The comment that set_http_headers takes ownership of the headers stays true, and those headers stay unwrapped.

In startup(), the manager is released at scope end instead of right after webkit_web_context_new_with_website_data_manager. The context holds its own reference, so that is harmless. The icon GBytes wraps static data from context_->window_icon. The pixbuf references the bytes, so letting both die at the end of the if block is fine. The icon must outlive gtk_window_set_default_icon, and it does. web_context_ remains a raw member, and I'm leaving its lifetime management untouched here.

register_plugins in another file has the same GBytes pattern for menu item icons. It should switch to GBytesRef too, with an explicit reset after the pixbuf is built so the early-release order is kept. Any other raw g_bytes_unref or g_object_unref callers elsewhere still need a look, but I'm keeping this pass to these sites.

Behavior should not change, so tests should check it stays the same. An asset request should return 200 with the right Content-Type. A missing path should return 404 "Not Found" with text/plain and body "not found". A script message reply should still deliver the JSON envelope. A second launch should pass all its arguments and the cwd through. Startup with a window icon should set the default icon. Running under a leak checker or with GObject debug refcount tracing would confirm that no double-unref occurs where I kept explicit resets.